Listing the releases in a user's downloaded folder happens only in the command-line tool's own code. Other callers cannot reuse it. It also accepts any subfolder name as a release id, even names the index would reject. The listing should be shared and should accept only valid ids.

Right now the command-line tool's chooseRelease calls a file-local releasesInFolder. When the data URL is a local file and no webgraph-index option is set, it uses that instead of reading an index. The helper lists the directories under projects/hyperlinkgraph in name order and keeps each one that has a domain subfolder. It never checks the directory name. Any oddly named folder therefore becomes a release id, and later that id goes into fileUrl paths.

I'll move the helper into the graphindex namespace next to fileUrl and declare it in that header. The declaration gets a comment saying a folder only yields ids and cannot tell which release is newest. I'll add the isSafeId check the index code already has, and the releases stay in name order. The tool then calls graphindex::releasesInFolder and no longer needs QDir. The graphindex source picks up QDir and QFileInfo. Tests should cover three cases: an unsafe directory name is skipped, a directory without domain is skipped, and valid ids come back sorted.